Two test files each define their own copy of the helper that builds the shrinking set of two-span bridges, from 30 m down to 6 m. In one file the bridge count is fixed at 4; in the other it is a parameter. These copies can drift apart. The duplicate should go, and both test files should build the set from one shared definition, so that every test of order-dependent runs uses the same bridges.

This test file has a local, parameterless `ShorteningSet()` that makes a `CBridgeSet` of 4 two-span bridges between 6.0 and 30.0 m and reverses `m_vBridges`, so the longest bridge comes first. Another test file has the same body, taking the count `n` as a parameter. The shared test header already holds shared pieces such as `SameBits` and `EveryModel`. So I move the parameterised version there as an inline function next to them, add the `core/bridge/BridgeSet.h` include it needs, and delete both local copies. Keeping the zero-argument form as an overload would leave two spellings of one thing. I would rather have this file pass 4 at both of its call sites: the static set in `RunOver` and the set in the collection-run test. The bridges stay the same (four, same spans, same reversed order), so these tests should see exactly the bridges they saw before.

Some things still need a check. The header needs `<algorithm>` for `std::reverse`, which it probably gets through an include already present, but I should confirm that. Both test files must include the header. Since the function is inline, a second file including it causes no ODR clash. The behaviour tests should not need to change: they still pin down that each bridge's run starts from the state the previous longer bridge left the model in. The build breaks if any call site is missed, which catches that case.